In the money entry window, the grid column showing the row number is too narrow for its title when the header's blank padding is short, so the title gets clipped. That column should always be wide enough to show its title in full.

Today `Form_Load` builds five grid columns from `design_.headers`. Column 0 gets width 0. Every other column gets 90 twips per character of its header string, so the design's blank-padded header text sets the width. When the header string for column 1, the row number's column, is short, the formula gives a width too small for its title. The minimum section size on the header is only `ui::twips(300)`, which does not help.

I want to keep the padding-driven widths as they are and give column 1 a floor of 750. That width still goes through the same `setupGrid` call as the others. I prefer this to hardcoding the width because a design that pads the header more still gets a wider column. Column 0, alignment and the stretching last section stay the same. `std::max` needs `<algorithm>`. A test should check that column 1 is at least 750 for a short header, and that a long header still gives 90 times its length.